When the server is slow or hangs at start-up, the progress window gives the user no way out. They have to wait on the index download until it fails by itself. A Cancel on that window is wanted. It should abort the running download, which then fails like any other failed download. After a cancelled index download, start-up should not go on to wait on the server again for the news.

Today the start-up code in Form_Load calls index::DownloadIndex and then GetNews, and the progress window has nothing the user can press. A hung server keeps the user stuck until the transfer gives up. I am giving the progress window a Cancel button, with Escape as a shortcut, and a handler that calls CancelDownload. CancelDownload does nothing when m_net is not busy. Otherwise it sets m_cancelled and calls abortAll. I reuse the normal failure path rather than adding a separate cancelled outcome, so the error box and the restored offline index behave as usual. Form_Load resets the flag before the index download. If the index download was cancelled, it shows the offline news failure instead of calling GetNews, because fetching news would only hang on the same server again.

Cancel must only be enabled while a transfer is Requesting. HTTP_StateChanged drives that, so a search that shows the progress window cannot be cancelled. Tests should check two things. First, pressing Escape against a server that never answers ends start-up quickly, with exactly one connection and the expected messages, and leaves no progress window open. Second, Cancel is visible but disabled when nothing is downloading.